The client forms and the server catalogue identify the same data providers by bare numbered strings such as "DataSetProvider18" and "DataSetProvider49". Nothing ties a number to its meaning or keeps the two sides in step, so a typo or renumbering fails silently at runtime. Both sides should refer to each provider by a single shared, meaningful name.

The SettlementWindow constructor builds ClientDataSet20 and ClientDataSet28 through its local dataSet helper. It passes the literal strings "DataSetProvider18" and "DataSetProvider49" as provider names. The same literals appear in TForm9, in the staff list config and in StaffNames. The server catalogue builds its names from integers, so the only link between client and server is a matching number in two places. Because of this the code cannot show that 18 means the staff table (yuangon) and 49 means the print header table (baobiaotemp). I will use the shared Rules::Providers constants, kStaff and kPrintHeader, here and in the other places, and the server will build its ProviderDef entries from the same constants.

The string values must not change, because the remote server still matches ProviderName exactly, so each constant has to resolve to the old name. Whatever type the local dataSet lambda takes for its provider argument probably needs a look, so it accepts the constant as cleanly as the QStringLiteral did. TForm9's helper already moves to a const QString&. A test should check that every catalogue provider name the clients use still equals its former "DataSetProviderN" string.